When the web engine runs with its sandbox switched off, the preview pane gives no sign of it. This happens when running as root or when the environment disables it. Users should see in the preview caption that the sandbox is off, and whether root is the reason. That way they know pages are held only by the pane's own rules.

Today prepareWebEngineEnvironment sets QTWEBENGINE_DISABLE_SANDBOX when Chromium cannot have its sandbox, and nothing reports that to the user. The sandbox can also be turned off from outside, either through that variable or through "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. So I read both, not just the case where we set it ourselves. I add a small function next to the environment setup. It returns an empty string while the sandbox is on. Otherwise it returns "sandbox off", or "sandbox off (running as root)" when geteuid() is 0. Keeping it in this file keeps the engine's environment knowledge in one place, and the caption only has to concatenate.

The caller is InstantPreview::updateCaption. It should add the note only once a page view exists, because until then nothing runs that the sandbox would hold. The header needs a declaration and a comment. A test should pin the three outcomes: nothing set gives an empty string, the variable set gives "sandbox off", and the flag gives "sandbox off". The root wording probably can only be checked when the test runs as root.